The lossless test with a late simulated machine is slow. It waits out the link's real 1000 ms reply timeout, plus the extra lateness, on every command of every lateness value it tries. The test should keep checking exactly the same behaviour: no late reply is mistaken for a later command's answer, and every record comes out once. It should just run in a fraction of the time.

Today the fixture lets the link use its real reply timeout. `LateMachineNeverYieldsAMadeUpValue` sets `faults.lateMs` straight from each `late` value, which sits just after, a little after, and well after 1000 ms. So each command polled back to back costs more than a second, repeated across the 58 records and every lateness. The fixture should shrink the link's timing for the whole test. I'll give `Lossless` a `tallytest::ShortReplyTimeout` member, so every test in the fixture gets the short timeout for its lifetime. It probably needs to be set up before anything talks to the link, so I'll look at where it is constructed and torn down.

Shrinking only the timeout would break the test. The machine's lateness must keep the same relation to the timeout, just after versus well after. So I'll pass each `late` through `tallytest::Shortened` and cast the result into the int field, rather than hard-coding smaller numbers that could drift from the scale. The values stay written in real milliseconds, which keeps the intent readable. The file also needs to include the new header. The assertions stay as they are: no made-up value, and each record handed out once after recovery.